The internet checksum routine adds up the packet one 16-bit word at a time, and this is slow on hot packet paths. It should be faster. The result must stay exactly the same for every length and every buffer alignment, because callers store the value on the wire as-is.

Today inet_cksum builds each big-endian 16-bit word from two bytes, adds it into a 64-bit accumulator, pads a trailing odd byte as a high byte, and folds. My plan is to read 8 bytes at a time with memcpy, which handles unaligned access, and add both 32-bit halves into the 64-bit accumulator. Then I handle the remaining 2-byte words and the odd byte in native order. One's-complement sums are byte-order independent, so after the fold a single ntohs gives the value callers expect for store16. The odd byte must go into the first memory position of a zero-padded pair, not be shifted arithmetically. That keeps it right on both endiannesses.

The test should compare against the plain per-byte RFC 1071 sum. It should cover offsets 0 to 7, so every 8-byte misalignment is hit, and many lengths, including zero and odd ones. That way the tail paths and the byte swap are all exercised.